The BrowseValues benchmark's floor is too cheap. It turns the model's browse values into Qt strings once, before timing starts, so the plain combo box gets its list for free. The program's box has to do that work on every open. The floor should pay for that conversion too, so the comparison is fair.

BrowseValues pairs the editor's combo box "203" opening its list with a plain QComboBox on a window of the same size. Today the QStringList is built from model->browse outside the loop, and each timed floor run only clears the plain box, adds the prebuilt items and shows the popup. The real control probably has to turn each std::u16string value into a QString as it fills its list. The floor skips that step, so the measured gap overstates the program's overhead. The other benchmarks being tightened alongside this one follow the same idea: the floor does the plainest version of all the work, not a head start.

I will build the list inside the floor lambda on every run, with a reserve of model->browse.size() so the floor stays the plainest reasonable way to do it. The comment needs to say the values are converted as the box opens. A quick run should confirm the floor's time goes up and that the popup still shows every value.